When no headless OpenGL device is available, the OpenGL device tests quietly skip. On machines that are supposed to have a GPU, a broken EGL setup then looks like a passing run. The suites should be able to report a missing GPU as a failure instead, while still skipping on machines without one.

Right now `GlDeviceTest::SetUp` calls `createHeadlessDirect3D9()`. If that returns null, it calls `GTEST_SKIP()` with the message about EGL offering no surfaceless display. The blitter fixture and the reference-image fixture follow the same pattern with a message of their own that both share. A skip is the right outcome on a plain developer box. On a GPU runner, though, it hides real regressions in display setup, because every device test simply shows up as skipped in the results. So I want one shared helper in a small support header, probably `support/gpu_required.h`, that decides between skipping and failing. All three fixtures will call it. Copying an environment check into each file would let their behaviour drift apart.

The helper sits in an unbraced `if`, so it has to expand to a single statement. It also has to leave `SetUp` on both paths. If it only recorded a failure and carried on, `createDevice` would run against a null `direct3d`. The skip message has to pass through unchanged. Tests should check two cases with no display: it still skips when a GPU isn't required, and it fails with that message when one is.